Error alerts in the backup list, the world list and the level settings screen each build their own "Error" alert and call show() unguarded, so a ui::Exception from showing one escapes. They should behave like the refusal alert, which already swallows that failure, through one shared helper.

Today showRefusal builds an AlertView titled "Not Written" with an "Okay" button and wraps show() in a try that catches ui::Exception. Meanwhile two files each define a private showError, and the level screen has an identical explain(). All three build the same "Error" alert but call show() bare, so a failure in the UI layer propagates into callers such as playerOrExplain and open. The fix is to hoist the guarded construction into an anonymous-namespace showAlert(title, message). showRefusal then delegates to it, still doing nothing for an empty Outcome, and a public showError passes "Error". I prefer this over copying the try/catch into each local helper, which would keep three drifting copies.

The header probably needs a showError declaration and should carry <string> now that the include here is dropped. The three local helpers go, the level screen switches from explain to showError and loses its AlertView include, and each of those files needs to pick up the header. A test should pin down that showError swallows a ui::Exception thrown by show(), that both titles keep the "Okay" button, and that showRefusal with no refusal shows nothing.